The list builders for tasks, configs and zone data each repeat the same customer-id and next-version filter conditions by hand. They should share one definition, so the column names and the order of the conditions cannot drift apart between list requests.

Right now BeforeListTask returns the query untouched when the request has no filter. Otherwise it reads the ListTaskReqFilter and adds a UUIDCondition on customer_id when has_customerid() is set, then one on next_version when has_nextversion() is set. BeforeListConfig and BeforeListZoneData repeat those exact two lines. I am adding a template, WhereCustomerThenNextVersion, to the records::lists header. Each filter is its own generated type with the same accessors, so a template on the filter type fits, and a base class or a runtime interface would not. Since the task builder does nothing else, it can just return the helper's result.

The order matters. The customer condition must still come before next_version, and an absent field must still add nothing. The config and zone-data builders keep their other conditions where they are. A test should check the SQL built for a filter with neither field, with each field alone, and with both.